The permissions check predicts what a repair or a login pass would leave on each item of a home, but it works that out with its own copy of the rules. That copy has already fallen behind what the passes actually run. Policy entries that add an access-control entry with chmod +a are never checked. The repair's owner and group, the Applications mode and the built-in streaming group are each guessed separately. The check should predict exactly what the real passes do, so that it reports neither false alarms nor missed drift when the passes change.

Today makePlan builds the expected outcome by hand. For a repair it sets the group from places::fixedRepairGroup() or the account's gid, and it runs its own walk over "Non_localized" and "English.lproj", using judgeMatch and openMatchParent. It adds a mode step for the Applications folder only when that folder is a directory. It then reads the policy through policySteps, resolving each target with reachableId. If the tool is chmod it treats the step as a mode, and it treats anything else as a group change. For an apply pass with no policy, it adds the streaming folder's recursive group change. Each of these pieces restates something the repair and the pass already decide for themselves.

That duplication is the cause of the drift. A policy step that is chmod with a "+a" argument goes to setmode, which cannot read it, so the step is dropped and the ACL entry it adds is never compared. Any change to how the repair picks its group, which items its template walk accepts, or which built-in runs a pass makes has to be copied into the checker by hand. The repair side now offers repairRuns and passRuns, which return the runs with a ToolEffect for each, and walkRepairTemplate, which can take a MatchVisitor. So I can ask the real code what it would do instead of re-deriving it.

I will make Step hold the run's ToolEffect. A new addSteps will keep only runs whose effect is not None and that isDue reports as reaching an item now. It takes the target from the stat that isDue fills in. For a mode effect it parses the mode with setmode and skips the run when that fails, which matches chmod refusing the mode. For repair, the owner and group come from the OwnerTree run in runs.first, not from a second guess. Its group text comes from repairGroupFor, which I move to the repair side so that the command line and the checker share one answer. The template walk is walkRepairTemplate with a visitor that only records the matched item's id, given no UUID and a zero mode. The runs after it come from runs.last. findUnmended should use kRepairTemplateFolders for the same reason. An apply pass simply takes passRuns, which should already cover the built-in commands run when there is no policy.

I prefer this over extending policySteps parsing to recognise "+a". That would add a third copy of chmod's argument handling and leave the group and walk logic still duplicated.

For ACLs, Want gains a list of added entries. In want() the effect switch applies modes, sets group and tree groups (a tree group also sets the item itself), and collects AddEntry entries. OwnerTree and None do nothing there. In compare I start from the rules' list when there is one, or otherwise from the list the item has now, and insert each added entry with hostacl::insertAclEntry before comparing. That way an item the rules leave alone still gets its chmod +a entry checked. I need to confirm that insertAclEntry places entries where chmod +a does and skips duplicates, or an item that is already correct will be reported.

Tests should pin down several cases. A policy chmod +a entry that is missing is reported and one that is present is not. A policy target reached through a link is ignored. An Applications entry that is not a directory gets no mode step. A repair under a fixed group build expects that group. An apply pass without a policy still expects the streaming group on the whole tree. A policy mode that cannot be parsed changes nothing.